On Linux (Qt), the note beside a box is measured once at a fixed wrap width before it is placed. It can be the wrong size wherever it ends up. A refused copy's note should stay up until the user's next click or key, and the note should not catch clicks, as on the other platforms.

Today the header holds the note as a plain QLabel child of the window, and `showNote` does everything in place. It sets the text and fixes the width to the smaller of `noteWidth(96)` and the label's size hint. It takes `heightForWidth`, maps the box into window coordinates and calls `notePlace` with that single width and height. The Windows and page front ends now pass `notePlace` a function that measures the note for whatever room it offers. So Qt has to re-measure its label per room too, and the old call no longer fits.

The note is also gaining a "stay until input" mode for a refused copy, which `copyResults` will ask for, and it should let clicks pass through. Rather than spread label styling, measuring and input watching over Form2, I'm moving the note into its own `Note` widget. The header only needs a forward declaration, and `showNote` shrinks to `showFor`. Tests should pin down three things. The note re-wraps to fit narrower room. A refused copy's note survives focus moves but goes at the next key or click in the window. A click on the note reaches the box beneath.